While the remote pane lists a folder, Disconnect, Exit and the close box stop the listing at once. Every other remote action does not get that treatment: changing folder by double-click or the path box, making, renaming and deleting files or folders, and the new login made when the connection was lost. If the server goes silent during one of these, the window stays blocked until the time-out runs out. These actions should be stoppable the same way. After a stop, the log should say it was stopped by the user rather than report a failure, and nothing more should go to the server.

Today only `listRemote` prepares the window for interruptible server work. Outside a transfer, it saves and disables `Frame1`, `Frame2`, `upload_b`, `download_b` and `Command18`, and sets a busy cursor. It then sets `m_listing` and turns on `setUserInputAllowed` around `session.list()`, so that Disconnect, Exit and the close box can still reach `stopRunningWork`. Everything else calls the session directly: `change_remote_dir` calls `changeDir`, and the other pane commands call `makeDir`, `rename` and `ensure_ftp_connected`. User input is never allowed during those calls, so a stalled CWD or MKD cannot be interrupted. `stopRunningWork` and `runDeferredAction` also only know about `m_listing`.

The cure is to lift that setup out of `listRemote` into a general `remoteWork` that takes a callable returning bool. A `std::function<bool()>` fits every call site, since they all already reduce to success or failure. `listRemote` keeps its progress ticker and wraps only `session.list()`. The single flag `m_listing` becomes `m_remoteWork`, and `stopRunningWork` and `runDeferredAction` test that flag instead. I prefer one wrapper to copying the disable, cursor and input dance into each command, because the restore order is easy to get wrong.

Calls nest. `list_remote_dir` changes folder and then lists, and a command's `refreshRemote` may run while another wrapper is active. So `remoteWork` must just run the work when `m_transferring` or `m_remoteWork` is already set. That way the outer call alone owns the widget states and the cursor, and the outer call turns input back off. During a transfer the transfer has already set the window up, so the work also runs directly.

Messages need care after a stop. `change_remote_dir` should not log "Unable to change to directory" when `stopRequested()` is true. `list_remote_dir` must check for a stop before it marks `m_changeRefused`. A stopped change sets `m_listingStopped`, logs "Folder change stopped by the user" and returns false. A refusal still returns true, as it does now. For the other commands I add `remoteFailed`, which logs "Stopped by the user" instead of the usual failure lines when a stop was requested.

In the other source file, `reconnectQuietly` has to return a bool so it can be passed to `remoteWork`. `remoteReconnect`, the mkdir, rename, delete and rmdir paths, and `goToRemotePath` then go through the wrapper. `refreshRemote` should return early when a stop is pending, so nothing further goes to the server. `runDeferredAction` still calls `clearStop` only once no work is running, so the pending flag lasts until the outer wrapper unwinds. The header needs `<functional>`, and its comments should describe the broader role.

The test sets a long time-out and makes a fake server stall one command: CWD, MKD, RNFR, DELE, RMD, and the login. After the matching server log line it presses Disconnect, Exit or the close box. It then checks three things. The command ends promptly. The log shows either "Folder change stopped by the user" or "Stopped by the user". The server state is unchanged: no new folder, and the file is still there.